When the updater runs in a browser, the keyboard that comes back in firmware-upload mode, and again after restarting, has another product ID. To the page it is a new device that the user has not granted, so the update cannot finish. The user should be told this and asked to grant it at each return, and the window tests must be able to check when that request happens.

The file I am touching is the fake window services used by the window tests. It records message boxes as "box TITLE", pumps as "pump" and sleeps as "sleep MS" in one ordered events list, and it has a timer it can fire by hand. The services interface is getting a new virtual, AskForReturnedKeyboard. Its default does nothing, and the browser services will open the device chooser from it. The fake has to override it, or the tests cannot see when the flow asks. I override it to push "ask" into the same events list, and I update the comment on that list.

Order is the point. The browser only lets a chooser open just after the user has answered a box, so in the log an "ask" has to come straight after the "box" it follows. That holds at upload start, after each retry, at the replug box, and in RequestRescan when no replug box was shown. A separate counter would lose that order, which is why I use the shared list. The test should turn on grantReturnedKeyboard and check that each "ask" comes right after a box. It should also check that with the option off no "ask" appears, and that the update ends the way it does on the desktop.